When the Trelvan scenario streams frames to a simulated device, the paced output can cut a frame across two writes to the pty. A busy reader can then be left holding half a frame while the rest waits, and the frame search may give up on it. Streamed scenario frames should each arrive whole, for both plain and mixed streams.

Today streamTo builds its bytes with stream(kind, 0, count), and streamMixedTo uses mixedStream(kind, 0, count). Both then hand one flat QByteArray to DeviceSimulator::stream with a rate, so the simulator's pacing chops the data wherever the byte budget ends. The fix is for the simulator to get frame boundaries, and its stream is gaining an optional frameSizes argument for that. I'll build the data myself, frame by frame, and record each size. In streamTo that means calling frameAt(kind, n) for each n. For the mixed stream, the unit I pass is one step, mixedStream(kind, n, 1), because the frames of a step go out together. The sizes must add up to data.size(). If they don't, the simulator drops the boundaries and falls back to splitting at any byte. I also keep the rate maths the same: frameBytes stays data.size()/count, and perSecond stays computed from the total.

A test should stream a scenario at a slow rate and check that no write ends mid-frame. The mixed stream is the case to watch. I'm assuming mixedStream(kind, n, 1) concatenated over n gives the same bytes as mixedStream(kind, 0, count), and that still needs a look.